Message lookups in the recent-documents cleanup still pass bare numbers such as 2207 and 2206 to LoadMessage. A reader can't tell which text each number means, and a mistyped number goes unnoticed. These calls should name the message they want, matching the rest of the program.

EmptyRecentDocuments shows message 2207 when the walk finds nothing to delete. RecentQuestionText formats message 2206 with the count of found items, then adds the folder note and path. Neither number explains itself. The same kind of lookup appears elsewhere in the program: 2117 for the results label, 2209 for the path-count check, 3032 for the drive keyword, 57344 for the dialog caption. The new "app/messageids.h" header gathers these numbers as named constants in a msg namespace, so I include it here and use msg::kNoDocumentsFound and msg::kConfirmDelete.

The constants must hold the same ids, 2207 and 2206, or the catalog returns different text. I keep LoadMessage untouched, so the ids still cross the same interface as before. Nothing else in these two functions changes: the early return when stopped, the askYesNo gate, and the string building all stay as they are. A test should check that each named constant loads the same text as the old number, and that RecentQuestionText still puts the count into message 2206's format.